Importing a shared list that holds several recordings which differ from the user's own asks about each one in turn, with only Yes, No and Cancel. There is no way to answer once for all of them. Yes is also the default, so pressing Enter overwrites the user's own recording. The message box should offer Yes to All and No to All, and should let the caller choose which button is the default. The import prompt can then default to keeping the user's clip.

Today showBox maps the request type to a list of choices for MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, with Ok as the fallback. It always makes the first choice the default button. Nothing in the request can move the default, and there is no button set with Yes to All or No to All. The header has to gain a new type value, return codes for the two "to all" answers, and Windows-style MB_DEFBUTTON bits under an MB_DEFMASK.

In showBox I add a case for the new type that lists Yes, Yes to All, No, No to All and Cancel in that order. The default index then counts in the type's own order, which is what MB_DEFBUTTON3 means: for this type, the third button is No. I take the masked bits shifted down by 8 as an index and look it up with choices.value, falling back to the first choice. That way an index past the end, such as DEFBUTTON3 on a Yes/No box, stays harmless. Escape keeps its present rule: Cancel where there is one. A test should drive the real box and check the order of its buttons and that Enter answers the chosen default.